The fuzz harnesses only check that the rich-text and chat readers and writers finish on any input and round-trip correctly. Nothing catches an input that makes them take time far beyond its size. I want the fuzzers to fail when a reader or writer is clearly not linear in the input, with an opt-in way to print the measured times.

Today the fuzz support file has helpers like checkSame and fail, but nothing that measures time. So a quadratic path goes unnoticed, for example rescanning a chat line or escaping into fresh strings. I'll add three helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes and scheduling don't skew the number. showTimes reads QV_FUZZ_SHOW_TIMES once, and times are printed only when it is exactly 1. timeBudgetMs gives 100 ms per MiB, and never less than 100 ms, so tiny inputs don't fail on noise. Under AddressSanitizer the budget is multiplied by three, since the readers run about twice as slow with ASan and UBSan together.

The `__has_feature` check needs a nested guard so that compilers without it still build. The harnesses then wrap each read and write in Fuzz::checkTime with a message. The rich-text fuzzer also warms up fonts and formats in LLVMFuzzerInitialize, so the first input isn't charged for work that belongs to the process. A test should pin down that a large linear input stays within budget, and that a pathological one fails with the message passed in.